Today the application ignores any file named on the command line. Double-clicking a settings document (.dat) or a glyph list (.tll) in a file manager starts the program, but the file is not loaded. It should be. A settings document should open as if chosen with the open command. A glyph list should be loaded and its dialog shown. A file that can't be read should produce the usual "can't open" warning. Separately, on Wayland desktops the window shows no proper icon, because the desktop can't match the window to its menu entry. That should be fixed too.

At present main() sets the application name, version and window icon, builds the QCommandLineParser with the simulate, serial and screenshot options, calls start_model, and shows the window. No positional argument is declared, so a file path passed by the desktop's file association never reaches the model. The window icon is set through QApplication::setWindowIcon. Wayland compositors probably look up the icon through the desktop file name, which is never set. Setting it to the same "tqv7310nx" the application name uses should let the shell find the menu entry.

For the file, I declare an optional positional "file" argument so that --help describes it. The decision about the file goes into the startup module next to start_model, as open_start_file returning a small StartFile enum. The rule is that a ".tll" ending in any case means a glyph list, and anything else is a document. Loading uses the same load_document and load_glyph_list calls the menu's open commands use. On failure it raises the same kCantFileOpen warning box and leaves the model untouched. Keeping this outside main() makes it testable without a running event loop. The call has to come after start_model, so the configuration is read first and the loaded file isn't overwritten. Only the first positional argument is used. For a document, loading it into the model should be enough for the window to show it.

The glyph list dialog is modal. Running the glyph list command straight after window.show() would block before the event loop and before the serial port is opened. So I post window.run_command(command::kGlyphList) with a zero-delay QTimer::singleShot, and that needs the QTimer and menu_commands includes. I also update the screenshot option's help text to say it saves the dialogs the README shows. A test should cover three cases: a .dat file, an uppercase .TLL file, and a missing file. For each it should check the returned kind, the model's document_path and glyph_list_path, and that the warning text appears only on failure.